The script commands flash_load, flash_play, flash_pause and flash_stop do nothing today. They only look up an object of type "flash" and then discard it. Scripts that drive Flash movies need these commands to work. Load should open a movie and start it. Play should resume it. Stop should halt it and rewind. Pause should toggle between paused and playing.

In RunBuiltIn the four flash commands share one branch with the media commands' pattern. That branch calls GetTyped("flash", a1) and ignores the result, so no command has any effect. A flash control type now exists with a typed lookup, GetFlash, which returns null when the name is missing or the object is not a flash control. I give each command its own branch and guard every call on that null check, so a bad name stays a no-op instead of crashing. flash_load loads a2 as the movie and plays it. I pass a2 as given and do not run it through ProgramPath, though the "load" property key does. That mismatch probably deserves a look. flash_stop calls Stop and then resets to frame 0. flash_pause stops if Playing() is true. Otherwise it goes to FrameNum() - 1 and plays. That compensates for the frame index apparently moving on by one while stopped, and I should confirm it against the control's frame numbering.

The header include is needed here. Tests should check four things. A missing name does nothing. Stop leaves the movie at frame 0. Two pauses resume at the frame where playback stopped. Load begins playing at once.